Every subcommand file reaches straight into the option parser (CLI11) through the shared Context. It takes a `CLI::App&`, builds subcommands and options with CLI11 calls, sets exclusions through `opt->excludes`, and constrains choices with `CLI::IsMember`. The common header also pulls in the JSON library. As a result, a command file depends on both third-party headers, and any change of parser spreads across every command. The parser and the JSON writer should sit behind the shared layer so that command files include neither. The sensitivity command must keep the same options, help text, exclusions and accepted `--mode` values.

Today `register_sensitivity` takes the `CLI::App` and the `Context`. It gets a `CLI::App*` back from `ctx.add_command`. It declares six mutual exclusions by reaching through each `Arg`'s `opt` pointer, and it adds `--mode` directly on the subcommand with a `CLI::IsMember` check of zoe, zoo and both. This only works because `Arg` holds a `CLI::Option*` and `given()` reads `opt->count()`, so CLI11 is visible in every command file.

The shared header is changing. `Arg` now carries a plain `set` flag filled in after parsing, and `Context` offers a `Command&` from `add_command(name, about, action)`. It also gains `excludes` taking two args, `add_choice` taking the allowed values, and, for other commands, `alias`, `add_list` and a type-name argument on `add_value`. I could keep handing out raw `CLI::Option*` and just hide the include, but then every call site would still depend on CLI11 types. Routing each operation through `Context` is the only way the header can drop CLI11. In this file the change is mechanical: a new signature, a `Command&` in place of the pointer, the six exclusions rewritten as `ctx.excludes` pairs in the same order and with the same partners, and `--mode` through `add_choice` with identical values and help text. Whatever registers the commands has to stop passing the app. Analyse and tolerance get the same treatment.

Tests should confirm that `--f-range` with `--w-range`, `--s-range` or `--f` is still refused. `--w-range` together with `--s-range` or the section's `--w` must also be refused, as must `--s-range` with `--s`. An unknown `--mode` value must be rejected, and `given()` must still report options that appear on the command line.